The start-up splash window currently does more than show itself. Besides drawing the picture and the version, it opens the data file, reports a missing or unreadable file, and checks the file's structure. It also fills in its version label only when the loading happens. This ties file handling and error messages to a piece of UI, which makes the splash hard to reuse and the loading hard to test on its own. The splash should be a plain window that shows the version from the moment it is built. Opening and checking the file should live outside it, with the same behaviour and messages as now.

Right now frmStart owns a member label, lblVersion, created with a placeholder text. Form_Load does two jobs. It sets the label to core::versionstext and runs ui::texteEinpassen, and then it calls store::Store::open(store::dateiname). On a StoreError it shows a "Ladefehler" hint: a "cannot be found, must be in the program folder" text when the error kind is DateiFehlt, and core::fehlertext otherwise. dateiPruefen runs store.pruefen() and reports a dateiBeschaedigt error or any thrown StoreError the same way. So the window's text only becomes right as a side effect of loading. It also needs store, storeerror, durchlauf and meldungen includes that have nothing to do with painting a splash.

I'll make lblVersion a local in the constructor, give it core::versionstext at once, and call texteEinpassen right after the palette is set. That leaves the constructor complete and the class free of store types. I'll move the open and check logic unchanged into free functions, dateiOeffnen and dateiPruefen, in their own file. The start-up routine then calls those instead of members on start. Their order relative to show() and the singleShot check stays as it is, so the file is still opened before the window appears and checked while it stands. I'm moving the code rather than rewriting it, so the messages keep their exact wording.

The header has to drop the member, Form_Load and dateiPruefen, along with any forward declarations of store::Store or ui::Meldungen, and the build needs the new source file. Tests should pin down that a freshly built frmStart shows the version text without any load call. They should also check that a missing file still gives the DateiFehlt hint and a damaged one the fehlertext hint, both titled "Ladefehler".